The build now produces zerval.sys in two dialects: mingw-w64 gcc with ld, and clang-cl with lld-link. The harness can only reach the one GNU image, so nothing checks the MSVC build. Both images should be loadable and testable through the same harness, since either may ship.

Today the header exposes only DefaultImage(), which loads ZERVAL_IMAGE_PATH into a single static pe::Image, plus MakeImageModule(const pe::Image&). The harness has no way to name or reach the image that lld-link produces. The Image and Emulator tests hardcode that one path, and the backend enum offers only Host and Image. Because the build now emits a second image from the same sources, every fact and emulator check ought to hold for both. I'll add a small ImageDialect enum and kImageDialects so the tests can be parameterised over it. With that I add BuiltImagePath, BuiltImage and a MakeImageModule overload keyed by dialect, and DialectName for readable test names.

I keep DefaultImage as the GNU image so existing callers don't change, and I keep the overload that takes an image because tests mutate copies. The alternative is to pass raw paths around, but that spreads the ZERVAL_IMAGE_MSVC_PATH choice into every test file. Loading is lazy through function statics, which probably means both images must exist once BuiltImage is first called. The tests to pin down are the same exports, imports, section layout and emulator results for each dialect. The module backend enum also needs an ImageMsvc value.